Today the simulated total station must be told beforehand whether to send or to receive, so the computer side has to match a pre-chosen role and protocol. The station should instead wait for whatever the computer starts: an ENQ, an upload, or the start key. With the Auto protocol it should also follow the computer's protocol, as a real instrument operator would.

Right now the header offers only startSend(content) and startReceive(). In the implementation, startSend spawns a worker that runs runDownload over the link, and receive builds an UploadReceiver and runs runUpload. Each call commits to one direction before the computer says anything. I want a third entry point, startServing(content), in the public header, backed by a private start(content, download, upload). That way the three public calls share the begin/worker setup rather than copying it. The worker's serve loop waits for bytes from the computer. An ENQ that arrives before any STX means an Ack/Nak download. An STX means an upload, and the bytes read from the STX on get handed on to the receiver. When the wait times out, a protocol-None download begins unless the protocol is AckNak.

There are some edge cases. With AckNak there is no start key, so I clear control.start and keep waiting. With None, ENQ is ignored. With Auto, the upload receiver has to follow the computer. The test should run all three paths on one pty under Auto: ENQ, signalStart, and a None upload that never reads answers. It should also check that no answers are left on the line.